The workstation tool's verify and sign commands describe trust to the package walk with a bare key-set pointer. A null pointer means "check nothing", and an empty set means "read the record but trust no key". That convention is easy to get wrong and drops the device's actual trust policy on the way in. The verdict also uses one "not checked" state for two different situations: no signature is required, or the walk stopped before it reached the record. I want the commands to hand the walk the trust policy itself, and the verdict to tell those two situations apart.

Right now `verify` builds a policy from the trusted paths and then passes only `policy.requiredKeys()` into `workstationWalk`, which stores it as `options.trustedKeys`. `sign` gets its behaviour by pointing at a local empty `TrustedKeys`. The walk still hashes the signed bytes and parses what follows them, but no key matches. So the meaning lives in pointer nullness versus set emptiness. The verdict's single `NotChecked` status hides whether the policy simply reads no record or the walk failed earlier on magic, digests or storage.

I'll make `workstationWalk` take a `TrustPolicy` and copy it into `options.trust`. `verify` then passes its `policy` whole. `sign` asks for a record-reading policy that trusts no key, `TrustPolicy::recordOnly()`, in place of the empty set. That keeps the signer's need in one named place rather than an idiom. I considered keeping the pointer and only adding the enum split, but the signature check, the fuzz harness and the bench would each still rebuild trust from keys. Carrying the policy lets `SignatureCheck` decide from `readsRecord()` whether to hash at all. The old pointer also referred to a stack local, and a stored copy removes that lifetime coupling in the options. `SignatureCheck` still holds a reference to the policy, so the options have to outlive it. That probably already holds inside `verify`, but I should check.

`signatureFailure` switches on the status, so it has to list `NotRequired` and `NotReached` where `NotChecked` was, along with `InvalidSignature` and `Valid`, and all of them still fall through to `break`. Tests should pin three things. `sign` still gets a digest and a signed length, and an existing record surfaces as an unknown key. `verify` with no configured keys reports not-required and accepts. A package that fails its digests reports not-reached rather than passing as not-required.